The SQL script that goes beside the module metadata database when the demo folder is created is written in its own ad-hoc way. Other files in the project are written differently, with different permission and error handling. The file should be written the same way as every other generated file: replaced whole, readable by the other users who share the folder, and reported with the real reason when writing fails.

Today `createDemoFolder` writes the metadata script through its own `QSaveFile`. It opens it, writes `moduleMetadataScript().toUtf8()` and commits. On failure it throws `db::Error` with a message that names only the file, not the cause, and it never sets the file's permissions. The same pattern appears in the service host, the kw ini writer, the module files, the proxy generator and the log writers, each with its own checks. `ServiceHost::install` even sets read-for-group/other permissions after committing, which suggests `QSaveFile` alone does not give the mode we want. So I am moving all of them onto one `platform::writeFileWhole(path, bytes, mode, &error)`, called with `platform::kSharedFileMode` (probably the owner-write, all-read mode the service host used to set by hand).

Here that means the `QSaveFile` include goes away and `platform/file_write.h` comes in. The path is built the same way as now, the error string comes back from the helper, and `db::Error` is still thrown with it. The message text changes from "No se pudo escribir %1." to whatever the helper reports, which probably includes the path and the reason. A test should check that the script holds exactly the generated text, that its mode matches the shared mode, and that an unwritable folder makes the function throw with a non-empty message.